The test suite cannot exercise any main-window behaviour that raises a modal message box, dialog or popup menu. Those paths block waiting for a person, so they go untested. Tests need a way to answer these prompts automatically: pick a button, optionally tick the box's check box, choose a menu entry by its text, and afterwards check what the program asked. That way close sequences, confirmations and context menus can be covered headlessly.

The program already routes modal interaction through a Prompt abstraction. The main window includes Prompt.h, and Prompt has an install hook with overridable exec, execDialog and execMenu. The test support code only offers TestEnvironment and MessageCapture, though, so nothing in the tests can stand in for a person. I'll add a Prompt subclass to the test support. Its constructor installs it and its destructor installs nullptr, so its lifetime scopes it and a test cannot leave it installed by mistake. I prefer this over patching each dialog call site with test flags, because the seam already exists and keeps production code unchanged.

For message boxes, the subclass takes the next queued Answer. When the queue is empty it falls back to the box's default button, or Ok when there is none, so unscripted prompts still resolve to something sensible. It ticks the check box only if the box has one. Dialogs return a fixed dialogResult and are recorded by object name, falling back to class name when the name is empty. Menus record each action's text, with separators written as "-". The action whose text matches menuChoice is triggered and returned, or nullptr when nothing matches. Titles and texts are recorded too, so tests can assert exactly what was asked and in what order.